Several dialogs in the Qt shell look wrong. First, the "Working..." notice stays on top of every window, so it can cover a message box, question, file dialog or print dialog that comes up during a run. Second, a short message box can be too narrow for its caption, which the window manager draws in its own, often bold, font next to the icon and buttons, so the title gets cut. Third, the file dialogs open too small and cut off the size and date columns, and they carry the program title instead of saying "Open" or "Save As". All of these make the program harder to use.

Today each question the shell asks (showMessage, askYesNoCancel, chooseFile) creates a PointerWhileAsking guard. If a wait cursor is up, the guard pushes an arrow cursor and pops it again in its destructor. choosePrinter has no guard at all. Nothing deals with the "Working..." notice held in notice_. That notice is kept above every window, so a dialog opened mid-run can sit underneath it.

I want to widen the guard rather than add a second one beside it, and rename it WhileAsking. It takes the notice widget. If the notice is visible it hides it, and on destruction it shows it again and calls repaint() so the notice is drawn right away, not on some later event loop pass. I hold the notice in a QPointer because it may be deleted while the dialog is open, for example if the run ends and the notice is torn down. The flag that records whether it was hidden is captured once, in the constructor, so a notice that was never shown stays hidden. choosePrinter gets the guard too, so every dialog behaves the same way.

For the caption, QMessageBox sizes itself from its text, and it knows nothing about how the window manager draws the title. I plan to measure the title in a bold copy of the box's font and add room for the icon and buttons, which I put at eight line heights. A fixed-height spacer of that width then goes into an extra row that spans every column of the box's QGridLayout. The alternative is setMinimumWidth, but QMessageBox overrides its own sizing in showEvent, so a layout item is more reliable. One catch is that the box rebuilds its layout when its icon or buttons change, so fitCaption must run last, after setStandardButtons, setDefaultButton and setEscapeButton. If the layout is not a QGridLayout, the qobject_cast fails and the function does nothing, which is an acceptable fallback.

For the file list, the non-native QFileDialog has a QTreeView named "treeView". I make the name column stretch and the others resize to their contents, with the last section no longer stretching. I also give the dialog an initial size of 900 by 560. On a small screen that is bounded to 90% of the available geometry, and it never goes below minimumSizeHint. Finding the view by object name depends on Qt internals; if it is missing, the resize still happens and nothing crashes. The dialog caption becomes "Open" or "Save As" according to the save flag. The filterSelected lambda is only reflowed.

The tests should pin down several things. A short message box must be at least as wide as the bold caption plus some allowance; the test uses four line heights, half of my padding, so it leaves margin for fonts that differ. The save and open dialogs must carry their new titles. Once the open dialog's list has rows, every column must be at least as wide as its size hint. The working-notice test should also check that the notice is never over a dialog and comes back afterwards.

One edge I should check is nesting. If two guards were ever active at once, the inner one would see the notice already hidden and leave it alone, and the outer one would restore it, so the order works out.